The large-picture scan and its counts take any IMG element, even when its src is a javascript: or about: address or something else the program can neither fetch nor show. Such entries then reach saving, the gallery and the detail window. Only pictures at http(s), file or data addresses should be listed, counted or opened.

Right now IsLargePicture looks at only three things: the IMG tag, width above kMinWidth and height above kMinHeight. ScanLargePictures skips anything that is not an IMG, but it writes every IMG's src into the free slot. So an image with a javascript: or about: source lands in the list and, if it is large enough, is counted. I am adding one predicate, IsPictureAddress, which lowercases the first eight characters and accepts a prefix of "http://", "https://", "file:" or "data:". Eight characters cover "https://", the longest of these. IsLargePicture calls it, and the scan's skip condition calls it too. That way an unusable address never takes the free slot, even for a small picture.

I declare the predicate in the header so other callers can use it: the new-window handler of the gallery, and LoadImg and the download button of the detail form. I also update the header comment on ScanLargePictures. Tests should pin down that upper-case schemes like "HTTP://" pass, that "javascript:" and "about:blank" are rejected, that an empty string is rejected, and that a javascript-sourced large IMG neither raises the count nor overwrites the free slot.